The document-save benchmark saves each document as a staff member of a department. The departments have approval flows bound to them, so saved documents may wait for approval instead of being posted at once. The benchmark should measure saving and immediate posting.

Right now engineSave builds its DocumentAuthor from GeneratedStaffCode(0), GeneratedDepartmentCode(0) and GeneratedCompanyCode(0). Every timed StoreDocument call then runs as a user of that generated department. Those departments probably have approval flows bound to them, so the document is held waiting for approval. That means the benchmark would time the flow path and not the plain posting path it is meant to cover. It would also skew any comparison with direct posting. The simplest fix is to keep the same staff and company codes and leave the department empty with QString(). No flow is bound to "no department", so the document posts immediately. The alternative would be to strip the flows from the generated data in BenchDatabase, but other benchmarks probably depend on those flows.

I want a comment by the author explaining why it has no department, because otherwise the empty field looks like an oversight. I still need to check that StoreDocument accepts an empty department and does not reject it or fall back to some default flow. The save lambda already assigns a new number per call through nextNumber("W"). It would be worth asserting inside the lambda that the result is really posted and not pending, so the benchmark cannot quietly go back to measuring the approval path.